When the dialogs remember a password, the file that ends up holding it gets its final group and mode only after the password is already written. The administrator password's store, a user's preferences, the value cache and the all-users preferences should each have the group and mode they keep before their first byte is written. That way nobody those settings leave out can read the password, even for a moment. A test should prove this from the system calls the dialogs actually make, not by trying to catch the moment.

Today the order is wrong in several places. WriteFileWithMode makes a temporary file with mkstemp, writes the contents, closes it, and only then calls ApplyModeAndGroup before the rename. The administrator password's store goes through Preferences::Synchronize. That call's WriteAtomically does fchmod on the descriptor before writing, but it never sets a group. Afterwards RestrictToAdministrators does chown and chmod by path, once the password is already on disk under whatever mode the store had. SaveShared opens its file with kAnyUserFileMode, so the file is readable wider than its owner before its group is settled. In every case there is a stretch where the bytes exist under a mode or group other than the final one.

The fix is one rule applied at the descriptor. A file is its owner's alone when it is made. Its group and mode are then given on that descriptor, and only then is anything written. In WriteFileWithMode I resolve the group to a gid first and return kFileNotFoundErr if it does not resolve. After mkstemp I call fchown, then fchmod, with fchmod second because changing the group may clear set-id bits. Then I write, fsync before the rename so a crash never leaves an empty file in the old one's place, and rename. A short write that returns 0 becomes EIO instead of reading a stale errno. One fail helper covers close and unlink for every error between mkstemp and the close. SaveShared opens with kUserFileMode and keeps its existing descriptor-based group and mode step, which now happens before any byte.

I could patch RestrictToAdministrators to run earlier, but working by path after Synchronize can never come before the write. So Synchronize gets an overload that takes a mode and a group. WriteAtomically in preferences becomes a call to WriteFileWithMode, so only one routine writes these files. The old Synchronize passes StoreMode and no group, so ordinary stores behave as before. SynchronizeAdministratorPassword first asks for 0660 with AdminGroupName. If that write fails, it falls back to the owner alone at 0600, which matches the old else branch. The grp.h include in the account store then becomes unused.

The test must not depend on timing. I run the dialog under strace with -f and trace openat, fchmod, fchown, chmod, chown, write, pwrite64 and rename. I replay the trace to track each created file: its mode is the openat mode less the umask, and its group is the creator's. Each later fchmod, fchown, chmod or chown updates it, and rename carries it to its final name. For every write whose bytes contain "Password", I record the mode and group at that moment. Write lines are checked by hand rather than with a regex, because the bytes can be up to 65536 long.

Two checks follow. Each recorded write must match a stat of the file at the end of the run. Each expected file must appear among the writes with its named mode and group. These are the administrator store at 0660 in the administrators' group, the user's own preferences at 0600, and the kv29 value cache under Tavelle at 0600. There are three runs: job accounting with both passwords remembered, kv29 through the administrator's window into preferences, and kv29 on a later release through the user's window into the value cache.

For edge cases, the test skips when strace is missing. A sanitizer build's leak check cannot work under ptrace, so detect_leaks=0 is appended to any existing ASAN_OPTIONS. An openat with O_CREAT on a name already tracked counts as a new file only with O_EXCL. Each run gets its own world-writable directory so the traced user can write there. The test also asserts that at least one password write was seen, so a trace that caught nothing cannot pass.